Sending a long command to the meter gives no sign of progress. The link paces each byte, so a long write takes a while and the user sees nothing until it ends. Command-list exchanges should be able to report how many bytes have gone out while the write is still running.

Today IMeterLink::SendCommand sends the whole text with the link's pacing and reports nothing until it returns. CSerial::SendCommand loops over the bytes, writing each one and sleeping for kSendCommandPacingMs, so a long command blocks without any feedback. I want a sibling operation on the interface that takes a progress callback. It gets a default body that calls SendCommand and then reports the full size once, so scripted test links and wrappers that only implement the three core operations keep compiling. CSerialMeterLink overrides it and forwards the callback to CSerial, which calls it after each byte. I am adding a separate virtual rather than changing SendCommand's signature because that would force every test double to change. The default also guards against an empty callback.

MeterExchange takes a send hook. When the hook is set, it reports 0 of the total first and then reports progress as bytes go out. When it is not set, it keeps the plain SendCommand path. A test should check that the reports end at the text's full size, that a link without per-byte reporting reports exactly once, and probably that a progress bar visibly repaints during a long write.